Several session-end tests each set up the same precondition by hand: start a window, open plant.bpc and change it, end the session from outside, then finish it. These are the tests for offering the copy before the command-line file, discarding the copy, and a clean exit removing a restored copy. The same block is copied into each of them, which makes the tests longer and means any change to the setup has to be repeated in every copy. The wanted outcome is that this setup is written once and read by name in each test, with no change to what the tests check.

Right now each of those tests in SessionEndTest opens with a scoped block. It calls Start() to get a first window and runs OpenAndChange on it, then calls EndSession and FinishSession. The window goes out of scope at the closing brace. What the block leaves behind is a kept copy of unsaved changes, which the rest of each test then works with: offering it before other.bpc, discarding it with a No answer, or restoring it with a Yes answer and checking that two relations are there.

I'll move this into a fixture method placed next to the other helpers, with a short comment saying it is a first run that changed plant.bpc and was ended from outside. The local `first` lives inside the method, so it is destroyed when the method returns. That is the same point in time as the old closing brace, so the order of teardown doesn't change. I'm not turning it into a SetUp step, because other tests in this fixture, such as EndWithoutChangesLeavesNoCopy, need to start from a clean state. A parameter for the file name isn't needed either, since every caller uses plant. Tests that do something different in their first run, such as declining a save, should keep their own setup.

This is a refactor only, so no new test is needed. The existing tests should pass unchanged, and prompt state is still reset where they already call ClearShown. The same kind of cleanup is happening elsewhere in the test suite, where hand-written folder listings are being replaced by a shared Names() on the temp folder. I should check whether any other copies of this block remain in this file.